The icon panel and the inspect panel each build their own Object menu's Handle submenu and their own menu-bar enabling list: the same Move, Copy and Duplicate rows, the same count titles and the same desk and Spaces items, written twice. Any fix to a title or an enabling rule has to be made in both places, and a new panel kind would copy it a third time. The menus should come from one common description, with each kind supplying only its own rows. The icon panel's menus must look and enable exactly as they do now.

In this file, `compte` formats "<verb> 1 <one><suffix>" or "<verb> <n> <many><suffix>" with the count cast to `qint32`. `ligne` fills a `ZEVMenuLine` by hand. `ZEVIconObjectLines` builds the Handle submenu from a local `Manier` table of six entries: tags 21/20 Move, 23/22 Copy, 25/24 Duplicate. Each entry ends in " to…" or " in Tallomer". The count is written as a `qint64`. A zero count gives the bare title, and the entry is enabled when the count is above zero. `ZEVIconMacLines` lists fourteen placed lines inline: Object 31, Spaces 40/41/44/43, Handle 21/20/23/22/25/24, then Edit 103/104/105. The inspect panel's source has its own copy of `compte` and `ligne` and very probably of these tables, so the two can drift apart.

I want the shared pieces to live next to `ZEVApplyMenuLines` as common entry points. These are a line constructor that also takes the place, the count-title formatter, a small struct holding the five Handle counts, the Handle submenu builder (parameterised by the nouns, the store name and whether Duplicate is offered), the desk's Add/Spaces Mac lines and the Handle Mac lines. Then `compte` and `ligne` here become one-line forwards. A small `manier` helper copies `ZEVIconMenuCounts` into the Handle counts. The inline lambda in `ZEVIconMacLines` shrinks to a call with the place. I'll keep `compte` and `ligne` as thin wrappers instead of rewriting every call site, because the rest of the file uses them and the change stays focused.

I could instead have made the icon panel call the inspect panel's functions directly. But those take inspect-specific counts and nouns, so a neutral counts struct and explicit noun and store arguments are cleaner. The icon panel passes `kObjets`' singular and plural, "Tallomer" and `true` for Duplicate, so its titles and enabling stay as they are. One subtlety I must keep: the shared formatter stays 32-bit, matching `compte`, while the Handle builder writes 64-bit counts, matching the old local loop. I must not fold those two into one formatter.

For the Mac lines, order and places must match the old list: the five desk lines first, then the six Handle lines, then Edit 103–105, then the mode-dependent lines that follow. The desk lines reproduce `!s && c.deskHasItems`, `c.deskHasSelection` and `s` exactly. I still need to check the shared Handle Mac builder. It has to emit 21, 20, 23, 22, 25, 24 in that order, under the Handle place, enabling each on a count above zero. With `duplicates` set to true, Duplicate must reduce to `c.duplicateTo > 0` as before. The line constructor defaults its place to Given. I should confirm that `ZEVMenuLine`'s own default is Given, so that lines built through `ligne` keep the place they had.

The header needs the new declarations. The inspect panel's source must drop its private copies and define the shared ones, with `ZEVCountTitle`'s doc comment moved to the header. Any other kind's menu code should probably move to these functions too, but that needs a look.

A test should pin the Handle titles for counts of 0, 1 and many, including a value past 32 bits to show the 64-bit formatting. It should also check the " in Tallomer" and " to…" endings, the enabling by count, and that both Duplicate rows follow `duplicateTo`. For the Mac lines it should compare the full tag, place and enabled sequence against the old fourteen-line list, for a search and a non-search cursor and with the desk empty or selected.